When a firmware file fails to load, the upload dialog only says "File Error" and gives no reason. The command line names the cause, such as the file cannot be opened, ends before its end record, or holds a bad line, but that wording lives only in the command-line code. The dialog should keep its short "File Error" line and also let the user see why the load failed. Both front ends should load and identify an image the same way and use the same failure wording, so they cannot drift apart. The command line's messages should read exactly as they do now.

Today `LoadFirmware` in the CLI calls `LoadImageFile` into a bare `FirmwareImage`. On a negative result it picks a reason from a chain of conditionals, and the last branch turns any other negative code into "has no name". A zero result gets its own "Error: Zero Length File !" message. On success it calls `IdentifyImage(image[0])` into a separate `ImageIdentity`. The dialog does the same load, identify and record-keeping in its own `Uploader` fields, but it stores the result code in `loadResult` and just says "File Error". The cause is that the reason text and the load-then-identify sequence live inside each caller instead of next to the loader.

I'm moving both into the firmware code. `LoadedImage` holds the image, the latest result and the identity, and `Load(path, progress)` fills them in. `LoadFailureText(result)` returns "File Error: the file …" for each known negative code, the zero-length message for 0, and plain "File Error" for anything it doesn't recognise. The CLI then builds "path: " + that text, adding " (load result N…)" for negative codes, which matches today's output for the known codes and for zero. The one difference is that an unknown negative code no longer claims "has no name", which is more accurate. The cannot-open case still asks `OpenForReading` again with a `FileTrouble` so the OS cause can be added, and that has to stay in the CLI because it depends on the path. `HexInfoCommand` shrinks to a single `LoadedImage` and still turns quiet off. The keyer-reading helper is renamed `ReadFromKeyer` elsewhere, so `ReadSource` follows it. The dialog uses the shared text as the message's tooltip, with `kLoadFailedText` as its visible line.

Tests should pin down `LoadFailureText` for every load code, for 0, and for an unrecognised value. They should also check that the hex-info failure messages keep their exact wording and exit code, and that a successful load still prints `LoadedText` from the identity.